Collecting the list of groups from a database gets slow on large databases. Each entry's group is decoded and then searched for in the growing list, so the cost rises with entries times groups. The output should stay the same, with the same groups in first-seen order, but the work should finish in one linear pass.

Right now CDataBase::CollectGroups loops over every entry in `entries`. For each one it calls FromSecure on key.group and runs std::find over `groups`. That means one decode per entry plus a linear scan of the list, so it is quadratic when there are many groups. I'll track the names already listed in an unordered_set seeded from whatever `groups` holds on entry, because the caller may pass in a list that is not empty. The entries are ordered by key, and the comment I'm adding relies on that order keeping each group's entries together. So I can also compare key.group with the previous entry's group through a pointer and skip the decode while it repeats.

The set still guards against duplicates if runs are ever split. Moving the decoded string into `groups` avoids a second copy. The order of `groups` and the rule of one name per group stay the same. A test should cover duplicates already present in the input, an empty database, and several groups spread over many entries, checking that the output order matches the old behaviour.